The stored-scene loader class still carries the old "C" prefix (CStoredSceneLoader), unlike the project's newer unprefixed names. Other types around it are being renamed the same way, so it stands out. It should use the unprefixed naming, with unchanged behaviour, so the scene code reads consistently.

This header declares the loader class as CStoredSceneLoader. It holds the LoadedNotice callback type, an explicit constructor, a destructor that stops the worker, and deleted copy operations. The class itself is fine; only the name is out of step. Neighbouring types are losing the prefix as well: the scene commands class, the command registry, and the matrix scene store target. Includes are also moving from "app/base/..." to "base/...". So this is a plain rename, not a redesign. I won't add a compatibility alias, because a leftover alias would keep the old name alive.

Every use has to follow the rename. That covers the out-of-line definitions in the implementation (the constructor, destructor, Run, IsRunning, Wait, Stop, ExitCode, Work and the nested State), the member-pointer passed to std::thread, the scene commands' Loader() accessor and member, and the loader tests and matrix store tests. I still need to search the project for any other reference. Behaviour stays the same, so the existing load, Escape and stop tests should simply build and pass under the new name.